The fake Kaggle service always answers GetKernel with a fixed, hand-written source, and a kernel's outputs are only the files the scenario lists. Whatever `tarrow execute` pushes, it pulls back a canned notebook that has nothing to do with the cells it sent, and it never gets a progress record for that run. End-to-end runs therefore cannot check that the pulled notebook and the per-cell progress match the pushed notebook. A scenario should be able to ask for both to be derived from the last push, so the demo and the tests show a believable run.

Today a kernel in a scenario carries a fixed `notebook_source`, and GetKernel returns it no matter what SaveKernel received. Its outputs are exactly the scenario's `outputs` list. The demo scenario ships its own notebook text, and the demo test only checks that this text parses and has "cells". That says nothing about whether what tarrow pulls matches what it pushed. Any end-to-end check of the executed notebook or of the progress rows would have to copy the pushed notebook into the scenario by hand and keep the two copies in step.

I want two per-kernel scenario switches, `executed_from_push` and `progress_from_push`, both false by default so that every existing scenario behaves as before. With the first switch on, GetKernel answers with the last pushed notebook as run: code cells are numbered from 1, and each gets a one-line stream output. Markdown cells and each cell's source, in whatever shape it was pushed, stay untouched. With the second switch on, the kernel's outputs are the scenario's files followed by "_tarrow_progress.json", which holds one "done" row per code cell. I prefer to derive both from the pushed text at answer time rather than store a precomputed copy at push time, because then a later push replaces both results at once. The derivation belongs in its own source file behind small helpers in the internal header. One helper gives the served outputs, so that listing and download use the same list. Another gives the GetKernel source.

There are edge cases to handle. Before any push there is nothing to derive from. The source should then come back empty, and the outputs should be only the scenario's. If the pushed text is not a notebook, for example plain "print(1)", GetKernel returns the text as it was pushed, and no progress file appears. That means a later non-notebook push must also remove a progress file that an earlier notebook push produced. A notebook whose code cell has a source given as a list of lines has to keep that list as it is.

The progress file has to look like the one the real tracker writes, since tarrow reads it. It is one line in the spacing that Python's json.dumps produces, with ", " and ": " as separators. Each row carries "cell", "elapsed", "ts" and "status", in that order. I will pin the exact bytes in the test rather than just parse them, so that a change in spacing or key order shows up.

Other things have to change along with this. The scenario reader's list of known keys needs the two new names, or `expect_keys` will refuse them. The reader must read them as booleans. The comment that documents the scenario format needs both entries, and so does the struct. The demo scenario should switch to the flags instead of its hand-written source, and the demo test should check the flags rather than parse `notebook_source`.

The new service test loads a kernel with one output and both flags on. It first checks the empty source and the single output. It then pushes a notebook with two code cells and one markdown cell. After that push it checks: three cells come back; execution counts are 1 and 2; the first cell's output text is "cell 1 ran\n"; the markdown cell equals the pushed one as a JSON value; and the list-form source survives. It also checks that the outputs are now the scenario's file followed by the progress file, and it downloads that file through the download base URL to compare its body. Last, it pushes "print(1)" and expects that text back with the progress file gone. The test needs <vector> for the list of names.